Session figures such as duration, time spent, referrer, operating system, browser and user quietly depend on a process-wide "current model". A session belongs to one model, yet it asks whatever model happens to be current, and when there is none some getters fall back to defaults instead of failing. This makes the figures hard to reason about and awkward to compute for a model that is not current. Each session figure that depends on the model should be computed against the model it is asked about, and the reports should keep giving the same results.

Today TSessionItem reaches into CurrentModel from inside its getters. One example is GetDuration, which picks TimedDuration or ClientDuration through an InTimedMode helper, and that helper treats a missing model as timed. GetTimeSpent, GetReferer and IsOwnSiteGroup also test CurrentModel for null and return a fallback. The model that matters is the one the session belongs to, so the dependency should be explicit. I am changing the session API so that every model-dependent getter takes a model reference, along with Calculate, CalculateFigures and TakeFiguresOf. With a reference, the null checks on the model go away.

Because of that, every caller has to change. In this reports file I see CountSessions lambdas for operating systems, browsers, users and time spent. A capture-less lambda can still name CurrentModel, since it is a global, so the smallest correct edit is to pass *CurrentModel at each call. Threading the model through TReportManager or CountSessions would be cleaner, but it is a bigger change. Passing it at the call site keeps behaviour identical while sessions stop reading the global themselves. The visitor parameter filters and hit lookups need the same treatment, and any other caller of the old no-argument signatures still needs a look, because they will no longer compile.

The edge case to watch is dereferencing CurrentModel when it is null. Before, InTimedMode defaulted to timed and GetTimeSpent returned nullptr. A report computing while no model is current would now crash instead. TTimeSpentReport already dereferences CurrentModel->TimeSpent, so this probably never happens. Tests should pin down that durations and time-spent buckets are unchanged per set mode, including after TakeFiguresOf.